Two source files of the main window each carry their own private copy of a small helper that holds a possibly-missing mutex for one scope. The copies are identical, so they can drift apart, and other code cannot reuse the idea. The null-tolerant scoped hold should live in one shared place next to the mutex type, and both files should use it with unchanged locking behaviour.

Today each of the two files defines a SCOPEDLOCK class in its own anonymous or file scope. The constructor takes an XMUTEX pointer and keeps it only if it is non-null and Lock() succeeds. The destructor unlocks it if it was kept. Copying is deleted. The helper exists because originsmutex and queuemutex may still be null, for example when start-up stopped early. It guards origin creation in RouteDBGMessage, origin tree building in CreateOriginsTree, the paired origins-then-queue hold in ResolveOriginsURL, and selection handling in OriginsTreeViewChange. Two identical copies are a maintenance hazard. I also can't just use a plain lock on XMUTEX, because that would lose the null tolerance these call sites rely on.

So I'll move the class, unchanged in behaviour, into the header that declares XMUTEX, name it XMUTEXLOCK, and document there that a null mutex, or one whose Lock fails, leaves the scope unlocked. Both local definitions go away and every use switches to the shared name. The lock order in ResolveOriginsURL, origins then queue, stays the same, and destruction still releases in reverse order. Other places in the project might have similar hand-rolled helpers, and that still needs a look. A test should pin down three things: a null pointer leaves the scope unlocked, a failed Lock is never unlocked, and a successful Lock is released exactly once at scope exit.